Very long lengths currently misbehave instead of being refused. An interval, bar height, narrow width, margin or top/bottom space large enough to overflow when converted to pixels (or an infinite one) is not rejected, and a long message of wide elements can push the symbol width past what an int holds. Each over-long length should be refused with its own field's status code. An oversized symbol should measure as too large rather than as a wrapped-round or negative size.

Today StoreLength only checks that the inches are positive and then stores RoundToInt(inches * dpi). Nothing bounds the product, so a height of 1e11 or an infinite one goes straight into an int32 field, and the later checks such as barheight <= 0 see whatever the conversion produced. I'll give StoreLength an upper pixel limit and have it report failure. Each SetParams step then returns the code it already owns: 1 for interval, 2 for height, 4 for narrow, 6 and 7 for the side spaces, 11 and 12 for top and down. I'll write the test as a negated "pixels <= limit" so that infinity is refused as well. Non-positive lengths must still leave the field untouched, so the existing "negative … ignored" rows keep passing.

Bounding each length is not enough, because ElementsWidth adds narrow and wide widths once per element in a plain int. A large narrow width combined with a long message still overflows. I'll sum in 64 bits, add the side spaces there, and cap the result at INT32_MAX. Throwing is the other option, but a saturated width lets callers report "too large" cleanly. The tests should cover each field's refusal code, infinity, a height of 341 still being accepted, and a 20000-character message at narrow 341 and ratio 3. That message should give a SymbolWidth of exactly INT32_MAX and a positive SymbolHeight. The drawing side probably still needs a look to turn that capped width into a user-facing notice.